A save writes line ends inside stored cells in normalised form and keeps that normalised text in the rows. When the save fails, the cells should stay exactly as they were. When it succeeds, a save straight to a file in stretches should leave the rows the same as a save to text does.

Today saveLinesInto clears lastRow_ and normalises the stored rows while it builds the output. For rows loaded with an LF, appendCrlfLine calls rows.replaceLoaded as it writes each line. So the table changes before anything reaches the disk. In saveCsvToFile a write can fail part way, and the table is then left partly rewritten. My plan is to pass an optional list of rows to saveLinesInto and saveCsv. With that list, the stored rows are left alone and the rows whose text would change are recorded. A new normaliseRows applies the recorded rows only after the file is written, and it clears lastRow_ then. Rows without room in the output still need appending in normalised form, with or without CR LF.

In these stretch tests I want to pin down that a successful streamed save leaves rawRows equal to those of a whole-text saveCsv, across charsets, piece sizes and both line-end modes. That includes loaded rows saved in random stretch sizes. The failed-save case probably belongs with the file tests.